The solar tests each define their own local `Soleil` helper: a site, calculation options and a sun position built from them. They set the date index, hour and minute field by field at every call. These copies have drifted, and only one has a shortcut for placing the sun. Every solar test should share one definition, so that test bodies stay short and a change to how a sun is built is made in one place.

This test file declares its own anonymous-namespace `Soleil` holding a `CConfigurationGeographique`, a `COptionsCalcul` and a `CPositionSoleil` bound to both. The tests then assign `m_nIndexDate`, `m_nHeure` and sometimes `m_nMinute` directly before calling `CalculerPosition` or building `CInformationsSolaires` and `CProblemeInverse`. The position test file has its own copy of the same struct, and that copy has an `A(date, hour, minute)` method returning the position. I am moving that struct into a shared `SoleilTest.h` and including that header here instead of the option, geography, position and screen-printing headers. Those includes presumably come through the shared header now. Folding the struct into a general fixture is possible, but a plain struct keeps these tests free of the document machinery, so I keep it as a struct.

Using `A` changes one thing in the first test. The old code never touched the minute, and `A(7, 14, 0)` sets it to 0. That matches only if a fresh `CPositionSoleil` starts with minute 0, which needs a check. The horizon test chains `A(5, 7, 30).CalculerPosition()`, the same as the old three assignments followed by the call. The existing expectations should pass unchanged. That is the test that the refactor kept the behaviour.